When a feature column turns out to need thresholding partway through, `count_facets` recounts every block from the start of the column with the new bit. For a long continuous column whose distinct count grows slowly, this means most of the column is read and counted twice. The model bias pass already avoids this. It starts counting the feature both ways once the feature nears its threshold limit, and then only re-reads the blocks before that point. Facet counting should behave the same way, so that it does not pay for a full second pass in this common case.

Today `count_facets` scans feature and truth in blocks of `kCodeBlock` and accumulates `PairSums` using the current provisional bits `fb` and `tb`. Whenever either provisional bit changes, it calls `recount(begin)`, which re-reads and recounts every earlier block from zero, and then recodes the current block. The same recount happens at the end if `final_bit()` differs. When the feature flips to thresholded late, that recount covers nearly the whole column. The other change gives `GroupCodes` a `nearing_threshold()` hint that the distinct count has reached an eighth of the limit without passing it. It also teaches the model bias pass to keep a second, thresholded tally from that point on. I want facet counting to use that same hint.

My plan follows the model bias pass. When `fb` is still 0 and the feature reports it is nearing the threshold, I set `both_ways` and remember `both_from`. From then on, each block adds to `s` as before and also adds to a `thresholded` sum computed with feature bit 1. When a bit change arrives where only the feature went to 1 and the truth bit is unchanged, I recount only `[0, both_from)` with `fb = 1` and add `thresholded`. Here I can reuse `recount(both_from)`, because once `fb` is set to 1 it counts exactly the head with the right bits. In any other kind of change, such as the truth bit moving or the feature going some other way, the thresholded tally is invalid. In that case I drop `both_ways` and fall back to the full recount. The end-of-column check takes the same shortcut before falling back.

There is one buffer subtlety. `recount` reuses the `f` and `t` buffers, so after a partial recount the current block's codes have been overwritten. I must recode the current block, but only if `both_from > 0`, because otherwise no blocks were read again and the buffers still hold this block. The current block is then added through `add_block`. At that point `both_ways` is false, so it goes to `s` only, and `thresholded` already stops at the previous block. Counting both ways only while `fb == 0` keeps the second tally from duplicating the main one.

Tests should check that the facet counts match a plain full recount in several cases. These are: a feature that nears the limit and then thresholds, one that nears the limit but never thresholds, a truth bit that changes at the same moment, the threshold decided only at `final_bit()`, and `both_from == 0`. A small `kCodeBlock`-sized column would catch the buffer recode case.